The head-pose fit assumes the 3D head model's points are centred exactly on the origin. It centres the face's 2D landmarks on their centroid but uses the model's points as they are. Any offset in the model's centroid, even one left by rounding in its coordinates, becomes a residual that no rotation or scale can remove, and that biases the fitted pose. The fit should line up the two centroids exactly, whatever the model's stored coordinates, so the pose estimate depends only on shape.

Right now the constructor works out the centroid of the face landmarks (centre_) and stores points_ as the landmarks minus that centroid. residuals_ rotates each model point by x[0..2], scales it by x[3], keeps the first two rows and subtracts the centred landmark. The comment says the model's centroid is its origin, so the best shift is the one that lays the centroids on each other. That holds only if the model's coordinates average to exactly zero. If they average to something small instead, the projected model centroid sits off the face centroid by the scaled, rotated offset. That error cannot be absorbed, so it nudges the rotation and scale estimates.

I could fix the model data, or add translation parameters to Parameters. A translation term grows the optimisation for something that can be removed in closed form. The fix also should not depend on the data being exactly centred. So I accumulate modelCentre_ in the same loop that builds centre_, dividing each coordinate by kCount as centre_ does. Then residuals_ subtracts it from each model point before rotating. Because rotation and scale are linear, centring both sides keeps the best shift at zero. I initialise modelCentre_ with {} so that the += in the constructor starts from zero. I also reword the comment so it no longer claims the model is centred at its origin.

A test should give the fit a face that is a known rotation and scale of the model, then check that the pose comes back. A second test should shift the model's points by a constant and check the same result, which pins down that the fit ignores the model's offset.